The table nudge interface test fixture builds a table whose skeleton has only a physics descriptor and the nudge interface. Other tests in the same suite register the tilt types, and once those are registered the table seems to require a nudge manager object, so this fixture's table fails to initialize. When that happens, the assertion says only that initialization returned false and gives no reason. The fixture should build a valid table no matter which tests ran before it, and a failure should report the load error.

The fixture's SetUp registers the dot matrix, stock and runtime types. It then writes a skeleton_00.py with two objects, "physics" as TablePyhicsDescriptor and "push" as TableNudgeInterface, builds a VXTable and asserts that InitializeTable succeeds. Other tests in the suite register the tilt types, and after that registration the table apparently expects a NudgeManager. So whether this fixture passes probably depends on test order. I could try to undo the registration between tests, but the registries look global and the other tests need those types. It is simpler to make this fixture match the required setup: register the tilt types here too, and add a "nudge" NudgeManager entry to the skeleton ahead of "push". That means including rvn/tilt/NudgeManager.h. A short comment will say why the registration is there, since it is not obvious from this test alone.

I will also stream table_->GetLoadError().data into the InitializeTable assertion, so a future failure shows the loader's reason instead of a bare false. The lookup of "push" by short ID and the non-null check stay as they are. With these changes, the test should pass whether it runs alone or after the tilt tests. I still need to check that registering the tilt types twice is harmless, because other fixtures probably call the same registration function.